Several source lines in this file run past the project's column limit: the read loop that gathers the recording, the call that matches the recording against the reference, and the call that opens the song renderer. The same overlong lines turn up in other tool and test sources. Bring them within the limit so the code matches the project's formatting style and a formatter check stays quiet, with no change in behaviour.

In Match, the fread loop puts its loop body on the same line as the while condition, and the MatchRecording call with its MatchOptions{starts, 0, false} runs well past the width. In main, the OpenSongRender call is too long as well. What these lines do is fine; only their layout is off. I'll wrap them the way the formatter does. The loop body goes on its own indented line, with no braces added. The MatchRecording call breaks after its last argument that fits, and the rest lines up under the opening parenthesis. The OpenSongRender call breaks after the assignment and continues on a line indented by four. I won't rename anything or pull out helper variables, even though a local for the options would shorten the line. That would be more than a formatting pass and would make this file read differently from the others being reflowed.

The risk is near zero because tokens and argument order stay exactly the same. The things to watch are that the unbraced while body still binds only the insert, and that no argument gets dropped or reordered while rewrapping. No new test is needed. The existing build and the end-to-end recording checks that go through Match should behave as before, and running the formatter in check mode over the file should report nothing. The other sources with overlong lines and unsorted includes probably need the same pass, so the whole tree comes out clean.